The room a plug-in gives the host for constructing a container in place is only 16 bytes, 8-aligned. A host container larger than that would write past it, and the test host would never notice. The room should be generous and aligned for any member. The test host should take all of it, check its alignment, and report when the plug-in overwrites it while the container is alive.

Today the test host's ContainerStorage is 16 bytes with alignas(8). The plug-in's GeContainer matches it. Construct zeroes that storage and writes the container's address into the first word. The plug-in cannot know the host's real container size, so 16 bytes is a guess that could easily be too small. And because the test host zeroes the storage, it never catches a plug-in that scribbles over it later.

I am moving the size and alignment into this numbers header as kContainerStorageSize (64) and kContainerStorageAlignment (16). ContainerStorage and the checks can then share one source. The host claims all 64 bytes instead of just the pointer. It fills every byte after the pointer with a position-dependent pattern, and DestroyForPlugin fails if that pattern has changed. ContainerInit rejects storage whose address is not a multiple of 16. Tests should cover three cases: misaligned storage is refused, any overwrite of bytes 8 to 63 is reported at destroy, and untouched storage passes.